The test that checks a solver's winning line replays identically on the spider solver's internal move path and on the ordinary play path only covers one deal: game 207, deal "1", a one-suit layout. Four-suit spider is where the two paths are most likely to drift apart, because more distinct suits change what counts as a movable run and a completed sequence. So a mismatch there would go unnoticed. The same guarantee should hold for a four-suit deal (game 18, deal "3"). A failure should say which deal broke. The state limit has to be large enough that the four-suit deal also solves to Winnable.

Right now the test deals game 207 with number "1" and runs `solveSpider` with `maxStates` at 300,000. It asserts the verdict is "Winnable", then walks `result->line`. For each move it computes the expected state with `spiderPlay` on the rules from `spiderRulesFor`. It applies the same move through `playMove` on a `Play` and compares piles and the `won` flag. At the end it expects the game to be won. All of that is tied to a single one-suit deal, so it never checks the suit handling that makes four-suit spider different.

I'll turn the body into a loop over a small table of game/number pairs: 207 "1" and 18 "3", with a comment marking them as one suit and four suits. I'm choosing a local table over a parameterised test because the catalog lookup and the skip when GAMES.DAT is missing already sit at the top. Two entries don't justify a fixture. A `SCOPED_TRACE` built from the game number and deal number tags every assertion, so a failure names the deal. `EXPECT_TRUE(s.won)` moves inside the loop so each deal has to finish won. The `ASSERT`s now abort the whole test on the first failing deal, which is acceptable.

The four-suit deal needs more search, so I'm raising `maxStates` to 400,000 for both deals. Separately, the search's memory check in `SpiderSearch::run` is being tightened to count `open.capacity() * sizeof(Open)` alongside the arena, the nodes and `seen_`. That makes `maxTableBytes` a more honest bound on a larger search. I still need to confirm the four-suit deal actually reaches "Winnable" within these limits, rather than stopping early on the byte budget. Otherwise the test would fail on the verdict before it ever compares the two play paths.